Leftover rows from a scan say what kind of entry each one is, but not which program left it behind. Users cleaning up after several deleted programs cannot tell which rows belong to which program. Each row should name the program that left it where the scan can tell, and stay blank otherwise. That name should appear in the status bar, the command-line scan output and undo files.

Scan::Fold collects the leftover rows, including registrations of gone targets, and returns an empty string on success or "not enough memory" on bad_alloc. Nothing in it attributes a row to a program, so ResultRow's columns show only root, key, value name, value and kind. I'm giving ResultRow a Program string that defaults to empty, and making it the sixth column. Fold names the owners as its last step, after every row is in place, registrations included, and inside the existing try. That way an allocation failure while naming still reports "not enough memory".

The naming logic goes in its own header under leftovers, so Fold stays a short sequence of steps. Rows it cannot attribute, such as a stray broken value or an empty extension key, keep an empty Program. Tests should pin down several things. The status bar reads "File type of gone: …". Command-line lines gain a trailing tab and the program. Undo files carry a "; Program:" comment line, and restored rows read that name back. One program with an uninstall entry should be named by its DisplayName. One without should be named by its folder.